RxLink has a liveness check that binds the HID platform, asks for the open device's attributes, and releases the platform again. It looks unused now. It should go from the class and its header so the link's surface carries no dead code that could mislead anyone maintaining it.

RxLink::Alive first returns false when HaveRx() is false. Otherwise it calls Bind on the HidPlatform, queries GetAttributes on state_.DeviceHandle only if the bind succeeded, releases the platform if it had bound, and reports whether both steps worked. The header describes it as "the open RX is still there (its handle answers)". I believe nothing calls it any more, so it is dead weight, and it invites future use of a bind/release pattern that may not match how the rest of the link handles the platform. Rather than rework the check, I remove it entirely, both the definition and the declaration and its comment.

Before I delete it, I need to grep the project for any remaining callers of Alive, including tests and mocks that expect Bind, GetAttributes and Release in sequence, and remove or adjust them. Nothing else in RxLink depends on it, so Adopt, Close and the constructor stay as they are. No new test is needed; it is enough that the build succeeds and the existing tests still pass.